The test proxy only holds, stalls, delays or cuts traffic, so no test can check what someone on the network path would see. We need a way to tell that the start-up catalogue lists really travel encrypted when the settings file says tls = "required", rather than in clear text.

FaultProxy sits between the program and the catalogue server. In Serve it copies buffers both ways, with an optional delay, and it can hold results, stall or cut connections. It keeps no record of the bytes, so a test has no way to look at the wire. To show that TLS set in the settings file is really used, a test wants everything that crossed the proxy, so it can search it for a platform name or the account. I am adding a Passed() accessor that returns a copy of a passed_ string. It is guarded by a mutable passedLock_ so the const getter can lock it while the connection threads write to it.

I append each buffer just before SendAll, after the delay, in both directions, into the same string. Interleaving directions is fine because the test only searches for substrings. The buffer is capped at 4 MB (kPassedKept), so a long run cannot grow without bound. The check is "size below cap", so a single append may go slightly past it. A simpler recording of one direction only would miss the login, which travels from the client. The new test then checks that the capture is not empty and that neither the first platform name nor the account appears in it.